In the waypoint copy window, the name, description and position boxes for the destination list only update when a row is clicked with the mouse. Moving the selection with the keys (arrows, Home, End, Page Up, Page Down) leaves the boxes showing the old waypoint. Modify Entry then writes those edits onto whichever row is now selected, which overwrites the wrong waypoint. The boxes should always show the selected destination row, however the selection moved.

Right now lstNewPoints is wired only to itemClicked, and lstNewPoints_Click reads the row from SelectedRow itself. Keyboard navigation changes the current row without emitting itemClicked, so the boxes go stale while Command1 (Modify Entry) acts on the selection. The edit window had the same issue and papered over it with an event filter on Up/Down key releases, but that misses Home, End and the page keys. So I would rather not add another key filter. I'll hook the list through the shared FollowSelectedRow helper, which calls back with the row whenever the selection moves. lstNewPoints_Click then takes the row as a parameter instead of looking it up. Its existing bounds check against m_lists.Destination still guards against -1 or a stale row.

The other caller, cmdRemoveRoutePoint_Click, selects the next row and then calls the handler directly. It has to pass lstNewPoints->currentRow() now. The call stays in case SelectRow lands on a row that is already current and emits nothing. A test should open a three-waypoint destination file, press Home, End, PageUp, PageDown, Up and Down, and check the name box after each key. Then, on the second row, it should check the description and latitude, rename the waypoint, click Modify Entry, and confirm only the middle waypoint changed.